When a page with a very long line, such as a minified HTML file, is opened in the editor's source pane, the line is already split into pieces on screen so that typing stays fast. Nothing tells the user this is happening, so the split can look like the file itself has been changed. The pane should show a short notice whenever such a line is being shown in pieces, and clear it for pages with only short lines. Saving must still write every line back whole, exactly as it was.

Today the plain-text pane cuts a line longer than kLongLine into pieces of about kPiece characters. It is a private constant in the pane's source, and the pane never tells the window about it. In frmMain, showDiskChange decides the pane's notice bar: it shows m_recoveryNotice when that text is non-empty and hides the bar otherwise. So a minified page opens with no word about the pieces. I'll move the limit to PlainTextPane::kLongLine so the window can quote it, and keep the local kLongLine as an alias. The pane will emit longLinesChanged(bool), and frmMain will store that in m_longLines and call showDiskChange again.

I'm routing through showDiskChange rather than giving the notice its own widget, because the notice frame already exists there. One bar means a priority order. A recovery notice matters more and wins. The long-line text comes next, from WindowTexts::longLinesNotice(kLongLine). Otherwise the bar hides. That way a recovery notice and the long-line notice never fight over the frame. The notice has to go away again when a new page holds only short lines, which depends on the pane emitting false then. I still need to check that setText and edits emit it when the state flips.

The window test should pin down several things. Write a file with one line of 1000 repeats of a short paragraph tag and open it. The "paneNotice" frame should start hidden and become visible, with the exact text quoting 10,000. After saving, the file's bytes should equal the original line plus CRLF. Triggering a new page should hide the frame again. In the pane tests, the random-typing test gains a data row with long lines. There, blocks marked AfterSoftBreak are joined back into one line when compared with the model.